Three collection wrappers (address book entries, all messages, message lists) each carry their own copy of the code that opens a collection's contents table. The same copies also exist for handing a listed message to its wrapper. Any fix has to be made in every copy, and they can drift apart. Collapse each into one shared place, with no change in behaviour.

In `CGWAddressBookEntries::GetContentsTable` today, 0 comes back if the table or `m_pEntries` is null. Otherwise it calls `get_ContentsTable` and releases any result it got back on failure. It then wraps the result with `SetInterface(..., platform::TRUE)` and calls `Attach`. `CGWAllMessages` and `CGWMessageList` repeat this word for word, only with `m_pAll` and `m_pList`. The collection interfaces are different types, but each one answers `get_ContentsTable`. So I'll write a template member on `CGWContentsTable` that takes the session and the collection. A shared free function would be the other option, but that would have to reach into the table's `SetInterface` and `Attach`. A member on the table keeps that inside the class.

The null-collection check moves into the helper. The null-table check stays with each caller. Each caller then becomes a single line. The same duplication turns up in message handoff, in `CGWMessageList::GetItem` and `CGWContentsTable::GetMessage`. That work (takeSource, SetInterface with FALSE, ReadModifyDate, SetSession) belongs in one `CGWMessage` method, in the same order. Existing contents-table tests should keep passing unchanged. It's worth checking that a book's table still lists its rows. The tests repeat the same book-opening lines, which I'll pull into a helper too.